The plain-text equation writer always uses the BDD manager's own variable names, both for the defined name and inside the sum of products. A caller that wants different names or operands in that output has no way to supply them. Callers should be able to pass a naming optionally, while output without one stays as it is now.

Right now put_basic_doc writes put_name(), which asks the manager through Name_var_by_bdd. It then calls Print_sop with the OR, AND and NOT words, and Print_sop also resolves names through the manager. Bddexpressionwood::Put_basic_doc runs put_basic_doc over each equation in date order. Nothing sits between the writer and the manager's names, so this writer cannot be made to produce other names. The other writers (SystemC, ESTEREL, shared nodes) are getting an optional const bdd_naming* pointer. I'll do the same here: put_name(naming) falls back to the manager when the pointer is null, and Print_sop receives the pointer too. A pointer that defaults to nullptr in the header keeps every existing call site compiling and producing the same bytes. That beats a separate overload or some global state, because the naming travels with the call.

The boolean_constants branch writes the words yes or no and never touches a name, so it stays unchanged. The wood-level function has to pass naming on to every equation. Print_sop also needs an overload that takes the naming, which still needs a check. The include moves to forest/Bddexpression.h. A test should show that output with no naming is unchanged and that a given naming renames both the left side and the operands.